The fake ffmpeg script used by the tests rejects every call that is not a conversion by exiting with status 1. Some tests need those other calls, such as a probe or a version check, to answer differently. They should be able to set that answer while every existing test keeps today's behaviour.

WriteFakeFfmpeg writes a shell script. The script treats a first argument of "-y" as a conversion. For any other first argument it exits 1 at once. That hard-coded exit means no test can make the fake answer non-conversion calls in any other way. I probably need this for tests that check what the program does when ffmpeg is asked something other than a conversion, perhaps alongside the settings-saving work elsewhere.

I'll add an otherCalls string parameter that defaults to "exit 1". Its text is spliced into a brace group on the guard line, so the default reproduces the old behaviour and existing callers stay unchanged. The brace group lets a caller pass several commands. The caller must end the command with an exit, though. If it does not, the script falls through into the conversion code with the wrong arguments. The comment should say that otherCalls answers every call but a conversion. A test should pin down that the default still fails non-conversion calls and that a custom command, such as printing a version and exiting 0, takes effect.